The icon-theme installer writes only one drawing of the Brindlemark icon for each size. On desktops with two device pixels to a pixel the theme scales that drawing up, so the icon looks blurry. Each size also needs a sharp drawing at twice the pixels, placed where the icon theme looks for it.

Today the program loops over picturefiles::kIconSizes. For each size it makes hicolor/SIZExSIZE/apps under the given directory and saves artwork::drawIcon(size) there as brindlemark.png. If either step fails it prints "cannot write the %d pixel icon" and exits with 1. The embedded pictures are now drawn at every entry of picturefiles::kScales. The installed theme icons should follow the same scales, so HiDPI desktops get a real double-resolution drawing instead of an upscaled one.

I'll add an inner loop over kScales. Scale 1 keeps the existing folder name. Any other scale goes into hicolor/SIZExSIZE@SCALE/apps, which is where the freedesktop theme looks for it. I could add separate sizes such as 44 and 512 to the list, but that is not the same thing: the theme matches the @2 folders to the logical size. I won't use atScale here either, because that helper puts "@2x" into file names, while the theme expects "@2" in the directory. The drawing comes from drawIcon(size * scale). The error message should name the scale too. A test should check that both folder trees exist and that each @2 icon measures twice the size in pixels.